Float keyframes whose times sit near opposite ends of the int range, as a loaded file may carry them, interpolate to wrong values. The span between the keys no longer fits in an int. Evaluation between such keys should still land between their values, and at the end key it should give that key's value.

C3DKeyframe::GetParameter computes the span of the time range as an int, range.end minus range.start. The numerator is already widened, since time minus range.start is taken in int64_t. The span is not widened, so for a range like INT_MIN + 1 to INT_MAX the subtraction overflows. That is undefined behaviour, and in practice it wraps to a small or negative number, so u comes out nonsensical. I could clamp the key times on load, but files may legitimately hold such times. The narrow fix is to take the span in int64_t as well, matching the numerator and keeping the zero-span guard. The float division then loses only precision, not sign or magnitude.

The test adds a keyframable with float keys at INT_MIN + 1 and INT_MAX, with values 2 and 4. At time 0, u is about one half, so I expect a value of about 3, which I check with float tolerance. At time INT_MAX the value should be exactly 4. The test needs climits for the limits.